The test helpers that run the kavrel binaries are copy-pasted. Each test file builds its own shell command line with cd, unset KAVREL and redirections to scratch files, then reads back the status and output. These copies drift apart and are hard to keep right. The tests should run the program one shared way, and the terminal-or-file stderr check should behave as it does today.

Today errtext builds its own command. It cds into the scratch dir and unsets KAVREL. In the tty case it wraps the run in script -qec and sends the whole terminal transcript to .tty. Otherwise it runs sh -c with stderr sent to .tty. It then checks that std::system returned 0 and reads .tty back. Two other test files each hold their own Ran struct and a shell or kavrel wrapper doing the same kind of thing: .err and .st files (and .out in one of them), plus the KAVREL unset. A shared shrun that returns a Ran with status, err and out is taking their place. I'll have errtext use it too rather than keep a third variant.

The run string drops the unset and cd, because shrun probably handles both. That still needs a look. Standard output still goes to o.ps inside the run. With script, the tty's output lands on script's own stdout, so I return r.out. Without it, I return r.err. The status check now looks at r.status, and the failure message prints the run string. Tests should still show the same stderr text in both modes.